When a video is copied to the phone, it lands in the configured folder but the phone's gallery does not know about it until something triggers a media scan. After a successful copy, the phone's media scanner should be asked for the new file, with the path passed as a single word even when it contains quotes or spaces. If the phone refuses the scan, the file stays, the copy still counts as done, and the log records why.

Today VideoInstallTask pushes the file and posts a result of 0. The engine test confirms the data arrives under /sdcard/movies, but nothing asks the phone to index it. I want a scan request only after the push succeeds, so a failed push probably asks for none. The path goes to the phone in the form file:///sdcard/movies/clip.mp4 as the data of an android.intent.action.MEDIA_SCANNER_SCAN_FILE broadcast. Filenames like "it's a clip.mp4" contain an apostrophe and spaces, so the path has to reach the phone as one quoted word. Splitting it or quoting it loosely would break the scan or let the shell read the name. The scan outcome must not change what the task reports. A refused scan only means the gallery may not show the file yet, so the posted value stays 0 and a log line names the path and the phone's reason.

In this engine test I check two things. First, the simulated phone's last recorded broadcast has the expected action and data. Second, with broadcast_failure set to a Permission Denial message, copying a file named with an apostrophe still posts 0, the file's contents land under that name, and the log holds a line starting "media scan of /sdcard/movies/it's a clip.mp4" that includes "Permission Denial". I clear the failure afterward so later tests are unaffected.